The gradation list dialog's file button only opens a plain open-file picker for *.VGR files, so users can load a list but can never save the current list from there. It should open the same named parameter-file dialog used elsewhere, so a list can be both saved and loaded.

Today the header declares GradationNFileChooser and SetGradationNFileChooser. The default implementation, ChooseFileWithQt, runs QFileDialog::getOpenFileName filtered to VGR files and always reports save as false. Only a test-injected chooser ever takes the SaveFile path in LoadOrSaveFile. The four-parameter seam (path plus a save flag) exists only to fake that choice. Since the plain picker is the real cause, I mean to drop the hook entirely rather than keep a second injection point. LoadOrSaveFile will instead build a CParamFileIODlg directly and prepare it with the Env folder, the multi-colour type and the model's current entries. On kLoaded it loads the chosen folder, name and extension. The folder needs creating first, minus its trailing backslash, so an absent folder just shows an empty list.

Removing the declaration here means the setter, the default chooser, its global and the QFileDialog include all go from the implementation. The Text3D runner seam probably goes for the same reason. Tests can no longer inject a chooser, so they should drive the real modal dialog through a timer. They should check that the folder seen is the user's Env folder, that the extension is .VGR and that the list file is hidden from the titles. They should also check that saving "Three" writes Three.VGR and that reloading restores the list. A damaged file should not be listed, and a forced load of it should be refused.